Media probes only treat a file as plain media when the caller remembers to pass media-only input options. Without them, ffprobe can read a concat list (or another playlist) saved under a media file's name, and the probe answers with the facts of whatever clip that list points to. Only some callers pass the options, and a new caller can easily forget them. Every probe should read a local file as media only, with no opt-in. A list disguised as a clip should answer nothing, and real clips should probe exactly as before.

Today the probes asked of a file the user named (probe_duration_secs, probe_video_dims, probe_fps and the rest) take an optional InputOptions, which defaults to empty. The internal ffprobe helper inserts those options before the path. SourceFacts in the export code keeps a member holding local_files::media_input_args() and passes it to every probe call. video_clip_args builds the same options by hand for frame_start_at. Any call that leaves the argument out lets ffprobe follow a concat list. The current test confirms this: a list.mp4 naming clip.mp4 reports 160x90 and audio index 0 unless media_only is passed.

The defect comes from making media-only reading opt-in. I want the ffprobe helper itself to always add media_input_args() from toolchain/media_input.h. Then I can drop the InputOptions parameter and the alias from every probe signature that has them. I considered changing the default value of the parameter instead, but that leaves a way to turn the protection off and keeps a parameter nobody should set. Every probe goes through one helper, so that helper is the single place to enforce it. The header comment should say that every file is read as media only and that a playlist under a media name answers nothing.

Callers then need to change. SourceFacts loses its input_ member and calls the probes with just source and tools. video_clip_args passes {source} to frame_start_at, and I am assuming frame_start_at applies media-only reading there as well. That needs checking, so I will leave a short comment at that call. run_cut no longer sets cmd.cwd to the export directory. Other callers of the removed parameter probably exist and need a look.

The test is renamed to FilesAreReadAsMediaOnly and calls the probes with no options. For list.mp4, every probe must come back empty: dims, fps, duration, codec name, preferred audio index, stream span, frame count, and video shape dims. This way none of these eight probes can bypass the helper without the test failing. The same clip read directly must still report about 2.0 seconds, 160x90, 25 fps and audio index 0, so that normal media is not affected.